The table grid is walked cell by cell in many places, each with its own copy of the row-then-column double loop. Several also repeat the same code that appends a card and its rounded screen position to the capture list. The walk order and the capture bookkeeping should each live in one shared place, so every caller agrees on them and they cannot drift apart.

In collectTable I clear s.n_prese, then scan rows 1..righe_tavolo and columns 1..kColumns of s.tavolo. For every non-zero cell I bump n_prese and write the card, plus lround of its left and top, into prese, prese_x and prese_y. The same loop appears in the repaint, mark scan, grid-full check, recount, table-cards and invariant code. The append sequence also appears in scanMarks and markTaken. I am moving the traversal into a forEachCell helper that takes a (col, row) callback, and the append into appendTaken in a shared header.

A plain iterator would also work. A callback is simpler, though, and it keeps the row-major order in one place. That matters here: collectTable then sets carta_giocata from prese[1], so the first non-empty cell in row-major order must stay first. A test should pin that down by checking the contents and order of prese, prese_x and prese_y after collecting a known grid.